The ADIF export writes a fixed length of 8 for QSO_DATE and 4 for TIME_ON, whatever the log holds. A hand-edited log can have a date or time of another length. The declared length then no longer matches the bytes that follow, and readers misparse the rest of the record. Every declared length should match its value's actual bytes.

In recordLine, the date and time go out as literal tags, "<QSO_DATE:8>" and "<TIME_ON:4>", with the raw F_DATE and F_UTC views after them. Every other value already goes through field(), which presumably works out the length from the value. The fixed 8 and 4 only hold for a well-formed yyyymmdd and hhnn. A reader takes exactly as many bytes as the tag declares, so a 7-character date shifts every tag after it. I want to route both through field() as well. I do not want to check or pad the values here, because rewriting what the user typed in the log is not the exporter's job. I'll add a short comment saying why the lengths are no longer fixed.

The same hand-edited-log concern applies to the EDI writer. Its fields are separated by ";" and a value cannot quote one, so a ";" inside a value has to be dropped there. The test should export a log with a 7-digit date, a 2-digit time and semicolons in CALL, RST and serial. It should check for <QSO_DATE:7>, <TIME_ON:2> and the 6-byte CALL in the ADIF output, and that each EDI record keeps 14 separators.